Today the published-version writer opens the target file and writes into it in place. A crash or a failed write can leave a truncated or half-written file at the published path. The file should appear only once it is complete and durable, and otherwise not at all.

WriteWhole opens the destination through GetFileSystem().OpenWrite with ShareNone, writes the bytes, then closes. Because it writes straight into the real path, any failure after the open leaves a partial file where readers expect a complete one. The write result is checked, but nothing cleans up and nothing makes the data durable. The launcher downloads and the package fetch already write to a temporary file and move it into place. They are moving to a shared StagedFile helper, so I'll use the same helper here instead of building my own temp-plus-rename.

I create the staged file with the destination, a sibling temporary at path + ".partial", and ShareNone, then write, then Commit with Placing::Durable. That placing goes through ReplaceFile rather than MoveReplacing, since the publishing output should survive a crash. If the write or the commit fails, the helper abandons the temporary. The error message stays the same. The FileSystem include and the unique_ptr use go away. A test should check that a failed write leaves neither the destination nor a ".partial" file behind, and that a successful write leaves the exact bytes at the destination.